When an amendment is applied to a bidder's proposal, it overwrites the whole proposal flag word with the agency's. That also replaces two answers that belong to the bidder: whether the bid is a joint bid and whether alternate units are shown. It gets worse when the agency made the edition from a bidder's file. Separately, the severity that Check Zod last recorded on a form should stay with that form and should not count as an agency change. The agency's flags, such as informational, should still be taken, and the bidder's own answers should survive.

Today `ExchangeFlagsAndReferenceTexts` swaps `m_wFlags` as one word with `ExchangeAndLogWord`. Every bit comes from the amendment, and that is right for the agency's bits, such as INFORMATIONAL. But JOINT_BID and PROP_SHOW_ALT_UNITS are things the bidder answers. After the exchange, the proposal holds whatever the edition carried, which is a value the bidder never chose.

I want to keep the whole-word exchange, because the rest of the word really is the agency's. Straight after it I will exchange the bidder's bits back one at a time with `ExchangeAndLogFlag`, using a small list of bidder-owned bits. Swapping twice returns the bidder's value to the proposal. Another option is to mask those bits out before the word exchange. That would duplicate the word-level logging logic. The list keeps the rule in one place and makes it easy to add another bidder bit later.

The key edge case is an edition copied from a bidder's file, which carries that bidder's answers and not the agency's. A test that only checks "the flag didn't change" could pass by accident if the edition happened to match the bid. So the test should loop over a joint bid and a non-joint bid, each time setting the edition's two bits to the opposite value. It should then check three things. The bid keeps its own values. INFORMATIONAL, set only on the edition, is taken. PROP_IS_AMENDMENT is not left on the proposal.

The form check state lives in the form's stored numbers, at index 0 of `m_iGeometry`. `GetFormErrorState` and `SetFormErrorState` read and write it through a literal index. I am giving that position a name on `CWinMeta` as `kCheckStateNumber`, so the form-amendment side can refer to it explicitly. The form comparison probably has to leave that number out when deciding whether a form changed, and keep the bidder's value when the form is exchanged. I still need to look at how `FormAmendment` compares and swaps the geometry numbers, to be sure that one slot is skipped and nothing else is.

The second test should set a check state of 2 on the bid's DBE and bond forms. It should then make an edition that changes only the description. After the exchange, the proposal-data log must name only "Description", with no form change reported, and both forms must still hold state 2. Together with the flag test, this pins down that the bidder's and the program's own data on the proposal pass through an amendment untouched. Meanwhile, the site-days and removed-entries logging goes in `ExchangeLists` and has its own tests.